The simulator's busy replies do not match the ones the fault injector produces. A busy reply should always read as F0F0F0F0 over at least four status bytes and carry no sum. The built-in busy replies and injected busy faults should look identical, so that tests of busy handling mean the same thing either way.

Today SimBootProtocol::read() builds its own busy form while busyLeft_ counts down. It fills statusLength bytes at statusOffset with 0xF0 and clears sumOffset. It never checks for a negative statusOffset, never clamps to the payload size, and writes fewer than four bytes when the status is short. The injector's Busy case uses its own fill. I want one MakeBusy helper, declared next to FaultInjector, and both places should call it. The helper skips replies with no status, covers at least four bytes, clamps the range to the payload and drops the sum.

The same class also arms packetsLeft_ too early for second-set programming. Those packets only follow the poll that fetches the reply. So the count waits in deferredPackets_ until enableCheckData moves it over. restart() must clear deferredPackets_ along with the other counters, or a stale count survives a replug. Tests should check that second-set busy faults count through the poll, and that a report-triggered busy delays a packet acknowledgement.